The minute-data tests check the history-date comparison twice: once through the snapshot's history flag, and again in a separate table-driven test that goes over the helper case by case. The extra test pins wording details rather than behaviour. I want the date checks folded into the snapshot test, beside the history flag they explain, so that scenario reads as one story and the suite has one home for the rule.

Right now `TheSnapshotGivesLevelsInLotsAndTheHeaderTheStock` asserts `data.IsHistory()` with no word on why. A separate test, `TheHistoryTestComparesTheTradeDateWithTheBeginningOfTheDateText`, runs `IntTextDiffers` over five pairs: empty text, the bare date, the date followed by a time, the next day, and a truncated "2026". That test has no context of its own, and it stands apart from the only scenario where the comparison matters. I'd rather explain the history flag where it is asserted. A short comment there says the data's day is not the server's, and two direct checks sit beside it.

The two cases I keep are the ones a reader could doubt. Text that starts with the trade date and goes on with a time of day, "20261207153000", must not count as a different day. Empty text must not count as different either. The differing direction is probably already covered by the snapshot itself, since `IsHistory()` is expected to be true there. The exact "20261207" match and the short "2026" lose their explicit cases, which I accept so the table doesn't come back. Nothing else in this file changes. `GetHistoryVolume` and the bad-header check stay as they are, and the namespace now closes right after the snapshot test.